Every sheet in the window handles its keys its own way. The confirmation alert reads Return and Escape itself, and Ctrl+W does not close it. The alert should act like every other sheet: the same opening focus, Return, Escape and Ctrl+W rules, with the safe answer still the default.

Today ThemedAlert is a plain QDialog. It tells SheetLayer::setFirstFocus in its constructor that m_keep takes focus first. Its own keyPressEvent clicks m_confirm when Return or Enter arrives with that button focused, rejects on any other Return, and rejects on Escape. The picker, the add/edit form and the lens wizard each carry a similar handler, so the key rules drift apart, and Ctrl+W is handled in none of them. I'm moving all of them onto the shared Sheet base. It owns Escape and Ctrl+W, and runs defaultAction() when the focused control leaves Return unhandled. Each sheet names its opening control and its default action, and a sheet whose Escape does more than close overrides cancel().

For the alert, openingControl() returns m_keep and defaultAction() rejects. I drop the alert's keyPressEvent and the SheetLayer include. The fallback in sizeHint now goes through Sheet. The risk is Return with m_confirm focused. It has to press the button, so I need to check that TWButton handles Return itself rather than passing it up to the base.

A test should pin down four things. Focus is on alertKeep when the alert opens. Return there rejects without emitting confirmed(). Return on alertConfirm emits confirmed(). Escape and Ctrl+W both close the alert.